The backup and restore sources are wrapped at a narrower line width than the project's formatter now expects, so the formatter and the code disagree. Signatures, calls and lambdas are split over several lines for no reason. Bring this file and its neighbours in line with the formatter's output so a format check comes back clean, without changing behaviour.

In this file, the `RestoreRun` constructor signature and the `restoreTarget` call that sets `target` are each split over two lines, though each fits on one at the width the formatter now uses. The formatter also writes the value-initialised `struct stat info{}` in `isRegularFile` and `existingFileDate` with a space before the braces, because of the elaborated `struct` type, so that spacing has to match too. This is purely formatting. The stat calls, `dosDateFromTime`, the null-target path through `noteError(ErrorCode::CannotReadFile)`, and every other code path must stay exactly as they are.

I'm running the formatter across the project rather than hand-editing one file. Fixing only this file would leave the rest failing the same check. That sweep also covers the other backup sources, the `restoreTarget` declaration and definition, the `TBackupFile` event typedefs, the printing code and the test helpers. In the helpers, trailing comments are no longer column-aligned, and short bodies collapse onto one line. Nothing functional should need a new test. The existing backup and restore tests should still pass unchanged, and running the formatter again should report no differences.